On the raster path, video frames reach the screen late. Each frame is handed to the surface when its time comes, but it still has to be converted and then painted on the GUI thread, so every picture appears behind the audio by roughly that delay. On heavy content or slow machines this shows as a visible lip-sync lag. Frames should be handed over early enough that they are painted close to their actual time. The OpenGL path, which uploads and draws in its paint, should behave as it does now. Any correction should stay small and adapt to the real delay.

Today the player thread pops a video frame once its ticks are at or below the clock position and hands it to the surface. On the raster path, `Private::convert` runs at hand-over: it letterboxes to the current area and scales into a QImage under `scalerMutex`. Only later does `paintEvent` draw that image on the GUI thread and call `reportPainted` when the frame differs from `d->painted`. The time between hand-over and paint is never accounted for, so the picture trails the clock by the conversion time plus the wait for the paint.

I can't fix this with a fixed offset, because the delay depends on the frame size, the scaler and the load on the GUI thread. So I measure it instead. `convert` stamps the picture with a steady-clock time before any early return, so a picture made while off screen still carries a stamp. `paintEvent` takes a sample only when a new frame is painted, and does so before `reportPainted`. The sample is the time since that stamp, taken in microseconds, which I treat as ticks. I fold it into a running average that moves an eighth of the way toward each new sample. Then I clamp the average between 0 and 20000 ticks, because the lead is a correction and must not turn into a queue. A single stalled paint then can't push frames far ahead.

The average lives in an atomic on the widget and is exposed as `presentationLead`, since the player thread reads it. On the OpenGL path nothing samples it, so it stays 0. The player control takes the largest lead over its views under `viewMutex`. It then compares queued frames against the clock position plus that lead, both when picking the newest due frame and when computing the wait. Audio and end-of-stream waits still use the plain position.

A test should check several things. The lead starts at 0. It rises after raster paints and never exceeds the bound. It stays 0 on the OpenGL path. Repainting the same frame leaves it unchanged. With a nonzero lead, the player hands frames over earlier, and skips late frames correctly against the shifted deadline.